The triangle fillers take a prepared bundle of surface fields. The scene stores fillers in each surface's slots under its own Filler signature, which takes the surface record and plain vertex pointers. So a renderer filler cannot go straight into a surface slot, and the render side's own Filler type clashes with the scene's name. I want the public filler names to have the scene's slot signature, so a surface can hold them directly. The plain field-bundle forms, both SIMD and scalar, must still be reachable for tests and parity checks, and the pixels must stay the same.

Right now this header defines its own `Filler` as a pointer to a function taking `const FillSurface&` and three const `TransformedVertex*`. Every public fill routine, from `fillGouraud` through `fillMipBumpHighlight`, is declared with that shape. `FillerEntry` pairs a `simd` and a `scalar` pointer of that type with a name, and the comment above it says the two produce identical pixels and depth. The scene, per the comment I'm writing, has a `Filler` signature of its own that takes the surface record and is stored in a surface's slots. Those two shapes don't meet, and the name `Filler` would collide as soon as this header includes the scene header.

I'll include "scene/scene.h" and rename the local pointer type to `PlainFiller`. That frees `Filler` to mean the scene's slot type throughout. The public names then take `Surface*` and non-const `TransformedVertex*`, matching that signature exactly, so a function's address can go into a slot with no cast or thunk. The real work stays in the plain forms, which I'll rename with a `Simd` suffix alongside the existing `Scalar` ones. The member forms just gather the fields and forward.

I'm adding `fillSurfaceOf(const Surface*)` to do the gathering. It reads the surface record once per call and returns a `FillSurface`, so the inner span loops never touch the scene struct. The other option would be to change every filler to read `Surface` fields directly. That would spread the scene layout through the span code and lose the compact per-call copy the SIMD routines rely on, so I prefer the thin wrapper.

`FillerEntry` gets a third column, `member`, typed as the scene's `Filler` and holding the SSE2 form on a surface record. `simd` and `scalar` become `PlainFiller`, so the parity machinery keeps comparing like with like. Several other places have to change with it:
- The highlight members call a fallback when the triangle crosses the seam, when there is no highlight map, or when a bump highlight has no bump table. That fallback type becomes `PlainFiller`, and the SIMD variants must fall back to `fillTextureSimd`, `fillQuarterSimd` and `fillMipTextureSimd` rather than the public names, which now have the wrong signature.
- The plain `*Simd` declarations probably belong in "render/fill_local.h", so the filler tests need to include that.
- The tests must switch their direct calls to the `Simd` forms and their lambda parameter types to `PlainFiller`.
- The table definitions and any caller that used the old public names with a `FillSurface` still need a look.

One edge is const-ness. The member forms take mutable vertex pointers because the scene signature does, but the plain forms keep const, so forwarding is a plain implicit conversion. Another edge is any field in the old `FillSurface` that had no counterpart in the surface record. `fillSurfaceOf` has to fill every field a filler reads, such as `opacity` (256 minus transparency), colour and the bump table. A missed field would silently change output only for some members.

Tests should pin down that, for each table entry, calling `member` on a surface gives the same colour and depth buffers as calling `simd` on `fillSurfaceOf` of that surface. Those results must also stay equal to `scalar`, bit for bit. The existing coverage, depth-stamp parity, Gouraud colour-word, highlight-seam fallback and blend-at-dissolve tests should keep passing unchanged through the `Simd` forms. That shows the rename altered no pixels.